The --merge mode combines several survey logs, but only the access-point maps and tables are combined. The report is not written as one document for the whole survey, so a user who merges logs and asks for a report does not get one combined report. --merge should also write a single report covering all the merged logs. It should keep the existing rule that nothing is written unless every input reads cleanly. The busy-channel threshold chosen on the command line should also reach the report. Without that, the report's notion of a busy channel ignores what the user asked for.

Today MergeAll builds exactly one merged object through MakeMergedMaps and holds it as a unique_ptr<MergedMaps>. It opens that object and feeds it a part per input through Part(i). If the run is interrupted or an input fails, it abandons it. Otherwise it finishes it, prints its warnings, and prints a terminal summary built from its Order, AccessPoints, LeftOutAtLeast and LeftOutByFilters. The whole merge path assumes a single output type. The product catalogue's factory interface now returns a vector of SurveyOutput from MakeSurveyOutputs, and the report gets its own merged counterpart next to the maps. So this function has to deal with any number of survey outputs.

I could add a second, report-specific variable beside the merged maps and repeat each step for it. That would duplicate every open, finish and abandon branch, and it would have to be done again for the next survey product. Looping over the vector keeps one code path. Each element already answers Open, Part, Abandon, Finish, FailureDetail and Warnings, and the outputs come back in catalogue order, so the per-input outputs handed to the conversion keep a stable order too.

The all-or-nothing rule is the delicate part. With one output, a failed Open or Finish only needed to be reported. With several, an Open failure on the second output leaves the first one opened, so I abandon all of them before returning kExitFailed. The same goes for a Finish failure part-way through the loop. Whether Abandon on an output that has already finished really leaves its files as they were still needs a look in the output classes. The comment on MergeAll should say that the guarantee covers each survey output, not only the maps.

The summary line reads from surveys.front(). That works only if every survey output can answer Order, AccessPoints and the filter counts, which the shared interface seems to provide. It also needs the vector to be non-empty. I should check that merge planning rejects a --merge with no survey product chosen, since front() on an empty vector would be undefined. If only the report is chosen, the counts come from the report's own view of the access points. They should match the maps' counts because both apply the same MapFilters, but that is worth confirming. Warnings are now printed for every output in turn, so the maps and the report could both emit a similar warning. I accept that for now.

The threshold is simpler. SettingsOf copies the options, picture and filters from CliSettings into ProductSettings, and it now has to copy busyDb as well, because ReportSettingsOf reads it from there. CliSettings has to carry that field, and the argument parser has to fill it. I still need to look at both.

Tests should pin down several cases. A merge of two good logs with the report chosen writes one report naming both logs. A failing input leaves both the merged maps and the report untouched. When one output cannot be opened, the others are abandoned. A non-default busy threshold on the command line shows up in the merged report. Finally, the terminal summary line still reads as before when maps and report are both made.